The serial transfer GUI tests are brittle and hard to debug. When a prompt comparison fails, the output of the recorded prompt texts is hard to read. A failed check inside a modal-dialog script can leave that dialog open and break the tests that follow. In the Upload tests, the "answer the next box" step can pick up the Upload dialog itself instead of the question it raises. The upload device-type-mismatch test also does not clearly cover the case where the reply is well-formed and a download would accept the type. I want these tests to be reliable and to fail readably.

Today the recording prompter keeps every text it is asked to show in a std::vector<std::string>. The tests compare that vector against vectors built from text(id), a wrapper around loadString, or from formatMessage. QCOMPARE on standard containers gives little useful output when they differ. If I switch the recorded list to QStringList, QTest can print the actual and expected entries. The prompter's ask, inform and notice then append QString::fromUtf8 of the view, and notice can just forward to inform. In the test file I replace text() with two message() overloads. One goes through qtext for a plain id. The other wraps formatMessage for the parameterised case, such as PortFailedToOpen with a port path. The local contains helper goes away because QStringList::contains covers it. The size check becomes a plain comparison against 1, since the list's size is no longer a size_t.

While I'm in the file, the snprintf into an eight-byte buffer that builds the hex map address can become QString::number(2 * k, 16). That drops <cstdio> and a fixed-size buffer that only works while the value stays short. The output stays lowercase hex without a prefix, the same as "%x".

The second problem is dialogs that outlive their test. whenModal runs the script on the dialog it found. QVERIFY and QCOMPARE return from that lambda early on failure, so the exit click or reject at the end never happens. The modal dialog then stays up, and the next test's trigger runs under it. I'd rather fix this once in whenModal than in every script. After the script returns, if the dialog is still visible, whenModal calls done(QDialog::Rejected). Scripts that already closed the dialog are unaffected.

The third problem is in the two Upload scripts that call answerNextModal from inside a CDUpload script. The CDUpload is itself an active modal dialog. A helper that answers "the next modal" can grab it instead of the Cancel/OK question box that actionButton or press raises. I mark the upload dialog with a dynamic property, answeredByTest, before arming the answer. The helper should take the first modal dialog without that mark. I still need to check that answerNextModal honours the property, and change it if it doesn't. A property is simpler than passing an exclusion pointer through every call.

The upload device-type test uses a gateway answering with device type 5, and it currently opens the window with the default project. I want it to show that Upload rejects the type on its own terms. So I build makeNewProject() with device.doubleFault set to true. With that flag the reply is well-formed and a download would accept the type. The expected prompts stay the same: DeviceTypeMismatch on the first press, then UploadError on the second.

The tests should still pin down the same things. That covers the exact single prompt for a missing port, a clear command error, a timeout, a device-type mismatch and an empty node address. BufferSumTooLarge must appear, while the port-failed message must not. Upload must report ReadModbusParametersError and leave its fields empty. All of this should now hold without one failure leaving a dialog open for later tests.